The play-state class holds the world's grid, its owned grid, the current map, the package, the surface section maps, the automap and the animated ground as many loose members. Combat hit values, ambient loops and monster bookkeeping are also loose members. Every part of the class reads and writes these members directly, so it is hard to reason about their invariants, such as when the grid counts as owned or how the section slots relate to the current map. I want this state grouped into cohesive parts so the class is easier to maintain. Gameplay behaviour must stay exactly the same.

Right now these functions reach straight into loose members. OnSurface checks m_currentMap. monsterContext dereferences m_grid and passes m_hitValues. locateCreature calls m_grid->MapToGrid. ChoseAreaAttack loops over m_sectionMaps and then falls back to m_currentMap. The same fields are touched by the grid-fill code, the cell accessors and the ambient refresh. In those other places the ownership rule is open-coded: OwnGrid compares m_grid with m_worldGrid.get(). Nothing keeps the grid pointer, the section array and the current map consistent except convention.

The plan is to move the grid, current map, package, sections, automap and animated ground into one m_gridWorld member with narrow accessors. The hit values go behind m_combat, the ambient loops behind m_ambientSounds, and the acting monsters and pass request behind m_monsters. I could just rename or regroup the fields into a plain struct. I prefer accessors because they let the owned-grid test and the automap bounds check live in one place and no longer be repeated by callers. In this file the rewrite is mechanical. Each null check keeps its meaning: Grid() and CurrentMap() replace the raw pointers, and AllSections() replaces the array in the range-for. The ChoseAreaAttack logic stays the same, including the x != X and y != Y test.

Other files need the same treatment. AllocGrid, OwnGrid, FillGrid, fillSurface, MapToGrid, GetZoneMap, the automap getters, IsBusy and the ambient refresh must all switch over. After that the header can drop the old members. The edge cases are a grid that is not allocated, a null current map, and surface sections that are null. Tests should check that OnSurface, monsterContext returning nullopt without a grid or random source, and ChoseAreaAttack on both surface and non-surface maps behave as before. They should also check that OwnGrid still returns null when the grid is not owned.